Globbing a directory with a malformed pattern, such as a reversed range like "[z-a]*", throws out of the regex engine instead of failing cleanly. Glob should never throw: it should return an EINVAL error that explains the pattern's problem, and matching should stay fast on long names.

Today `glob` turns the pattern into an ECMAScript expression and hands it to `globRegEx`. A class the translation passes through, such as a reversed range, reaches `std::regex` and throws `std::regex_error` to a caller who only asked for a glob. Matching through a backtracking regex is also probably costly for patterns like "*a*a*b" against long names. I will give `glob` its own matcher in Glob.h and drop the translation. `glob` will check the pattern first and, before listing anything, return `Core::Error` with EINVAL in the generic category, carrying "invalid glob pattern" and the matcher's reason. Both calls will share a helper that filters the iteration.

In this header I will document the contracts, because they now differ. `glob` never throws. `globRegEx` must match the whole name and still throws on an expression the engine rejects. Tests should pin down several things. The exact message for "[z-a]*", with no exception. Leading and trailing '-' in a class. "[]a]" holding ']' as a member, and unterminated "[" as a literal. Bytes above 0x7f. '?' matching a newline. Step counts bounded by (pattern+1)×(name+1).